A registry install object that has no entries writes nothing, so its key is never created. The company's and product's keys have no entries of their own, yet the uninstall log names them. Installing should always make the object's key. When the key cannot be made, the install should fail with the usual error naming the object.

Today the key is only opened, with create set to true, inside WriteEntry. That happens once per entry, after OnBeforeWriteEntry lets the entry through. An object with no entries, or whose entries are all skipped, never touches the registry. WriteUninstallInfo still logs the key and its root, so the log records a key that does not exist. I want Install to make the key before the entry loop. The key opening, with its IERegistryEntry message "%s cannot create the key %s in the registry", should live in one private helper. WriteEntry and Install then share the same root selection, path and error text rather than repeating them.

For Install I open the key in a short scope and drop the registry object before the loop. WriteEntry still opens its own registry per entry, which keeps the change small. The header needs a forward declaration of TqnlkRegistry for the helper's signature, and the Install comment should change to match. A test should do two things. First, delete the test tree, process an object with no entries and check that the key now opens. Second, set an overlong key name and check that Install alone, with no entries, raises the error naming the object and its key path.